Whether score files are synced to disk (KORVEX_SYNC) and how many threads run must not change what a run does. When a score file cannot be put in place, the run should stop there and report that file's error alone. Nothing of a later data file should appear: no lines, no warning, no score file. No temporary file should be left behind. Score files already written in a run must also be judged the same way by the later "already written by this run" checks, syncing or not. Otherwise a run with syncing on can end or refuse differently from the same run without it.

A score file is written to a temporary file beside its target, synced unless KORVEX_SYNC=0, and renamed over the target. The run also remembers each score file it has written. It refuses a later score file that is an input or a file it already wrote, checking both by path and by identity. The neighbouring changes show that the record now takes a FileIdentity, and that a file recorded before it is in place is judged by its temporary file's identity. The existing thread tests check that results do not depend on the thread count. None of them varies syncing, so nothing checks that the two modes agree.

My worry is ordering. With syncing on, the sync and rename take time. The failure of b.sco could then surface only after c.dat's output or warning has been shown. It could also surface after c.sco has been written. Separately, the identity check must see a score file that is still on its way to disk as it will be once in place. If the run recorded the identity of the file being replaced rather than of the new one, a hard link to that old file would be wrongly refused. A symbolic link to the new one would be wrongly let through.

I'll add two tests to this thread test file. The first uses four data files with short rows, so each gives a warning. In it b.sco is a folder and d.sco is a symlink to d.dat. The run must stop at b.sco, so the later refusal of d.sco never appears. I run it with KORVEX_SYNC=0 and then without the variable, each through same_with_every_thread_count, in both normal and -q mode. I compare status, stdout, diag_text of stderr and the files left. The test then pins the details. The status is 1. stderr starts with a.dat's and b.dat's warnings, followed by the single error "writing b.sco". stdout mentions b.dat ("File:      b.dat", or "file:b.dat" when quiet) but never c.dat. a.sco exists and c.sco does not. No name containing ".korvex-" remains.

The second test, skipped on Windows, covers the two link cases. First, b.sco is a symlink to run1.sco, and the run gets run1.dat then b.dat. It must end with status 1, and the last line of stderr must be "not overwriting b.sco written by this run". Second, b.sco is a hard link to an old a.sco, and the run gets a.dat then b.dat. It must succeed with no error. Both a.sco and b.sco must be rewritten, neither may still hold "old", and the two must differ. That difference is what shows the old inode was not mistaken for a.dat's new file.

For each case I loop over sync "0" and "1" and thread counts 1, 2 and 8. Before every run I rebuild the links, because a run replaces them. I compare stdout, stderr and the files left against the first run of that case. In the symlink case I also check that b.sco is still a symlink and that run1.sco is not empty.

Both tests set environment variables, so I must unset KORVEX_SYNC and KORVEX_THREADS afterwards. That keeps later tests from inheriting them. The code under test has to keep each score file's settling ahead of the next file's output, and record the temporary file's identity before the rename. Those parts live elsewhere, in the run driver and in RunFiles with the split POSIX files layer. I still need to check them against these tests.